The COMn links in the ports folder decide which device the program opens. Today they are followed whoever owns or can change that folder. The folder should be honoured only when it belongs to the user alone. Otherwise it should be treated as empty, and the user should be told why.

Today folderEntry() returns any COMn entry that exists or is a link. deviceFor() lets such an entry decide, even one that leads nowhere, by returning its canonical path. Neither looks at who controls the folder, so anyone who can write there or swap it picks the device. I'll add a const query that gives the reason the folder is not used, using privateFolderProblem from privatefolder.h. It returns empty when the folder is missing, since that simply means no links. folderEntry() and deviceFor() consult it.

Refusing to work would be wrong. Leaving the folder out keeps the system's own numbering, and the reason can reach the user through portsFolderNotice and the serial port's portsFolderProblem(). A test should cover several cases: the user's own folder, one writable by others, one writable by the group, a folder that is itself a link, another user's folder (root only), and one under a parent others can write to. With a COM1 link to a nonexistent device, COM1 should resolve to nothing only when the folder is used, and to the system's first device otherwise. The notice should name the path and escape any hostile names.